When a damaged database sends the reading library into a loop that keeps allocating, the isolated reader process grows until the quiet-time limit ends it, and it can take the machine's memory before then. If the tool itself is killed, even with kill -9, the reader keeps running as an orphan. Some damaged files also read differently from one run to the next. Binary column values cannot yet travel back from the reader. Reading should stay within a memory ceiling set by the caller. Running out of memory should be reported the same way as a read that never finishes. The reader should always end with the tool, one file should always read the same way, and binary values should arrive intact.

Today ReadIsolated forks a child. The child silences stderr, runs the reader and streams frames back over a pipe. The parent kills the child when it stays quiet past `quietLimit`, reaps it with waitpid, and turns timeouts and crashes into Unreadable errors. Nothing limits how much the child may allocate, and nothing ties the child's life to the parent's. WriteVariant and ReadVariant cover only Null, Integer, Double and Text. The backend now wants to hand back raw bytes for Binary, OLE and malformed number columns, so both functions need a Binary case that streams a QByteArray.

For memory I want the kernel to enforce the limit rather than have the parent poll for it. In the child, right after the fork, I set RLIMIT_AS. The catch is that the address-space limit counts everything the child inherited from the tool, so a bare ceiling could be smaller than what is already mapped. I read the first field of /proc/self/statm, multiply it by the page size, add the new `memoryCeiling` parameter, and clamp the sum to `rlim_max`. If statm cannot be read I fall back to 0, which only makes the limit tighter. The header needs the new parameter, probably with a default, because callers that pass only three arguments have to keep working. I still need to look at the header to pick that default.

At the ceiling, C++ code gets std::bad_alloc. Building an error frame would need more memory, so the child exits with a status reserved for running out of memory. C libraries such as GLib usually abort instead, and that looks just like any crash. So I reap with wait4 to get rusage. A child that did not end cleanly, died by a signal, and reached a peak RSS (ru_maxrss, in KiB) of at least half the ceiling is treated as out of memory. Half is a heuristic: resident memory lags behind the address space the limit counts. Either way the user sees the same message as for a timeout, because a loop and endless growth are the same failure to them.

To bind the child to the tool I use PR_SET_PDEATHSIG with SIGKILL. It fires when the forking thread ends. That thread blocks in ReadIsolated waiting for the child, so it only ends before the child when the tool itself dies. There is a race: the parent may die before prctl runs. So I capture the parent pid before the fork and have the child exit if getppid no longer matches.

For reproducibility: on some damaged files libmdb reads memory it never wrote, and the result then depends on whatever the tool left in the heap before the fork. Setting mallopt(M_PERTURB, 0xff) in the child makes every allocation start zeroed, so one file always reads the same way.

Tests should check that a reader growing 1 MiB at a time under a 64 MiB ceiling fails in well under the 15 s quiet limit. This should hold both through new and through malloc followed by abort, with the same Failure number and the "la lettura non si conclude" description. A second test should kill a tool process while its reader hangs, with a subreaper go-between, and check that the reader dies at once instead of surviving five seconds.